Messages from module loading still go straight to stdio with printf, while the rest of the server's console output goes through its common print route. They can therefore come out of order with other output, or wait on a slow reader. All of them should take the common route, and a long load-failure reason should print in full.

Today ModulePath reports a getcwd failure with std::printf, and Sys_LoadModule prints "Error:" followed by the loader's reason with std::printf before it retries with ".so" appended. Other files in this work move their prints to Sys_Printf and Sys_Print from sys_printf.h, and the console writes through Output_Write, with Service_Close draining output at exit for a bounded time. A direct printf here goes around that owner, so these messages can be reordered or lost, or can block. I include sys_printf.h and use Sys_Printf for the getcwd message, since that text is short.

For the load failure I print "Error:", then the reason, then the newline as three Sys_Print calls, and the parameter-file message in another file does the same. The reason comes from the loader and its length is not bounded, so I do not pass it through one format call that might cut it. That is probably why whole strings are printed unformatted here. A test should load a missing module and check that "Error:", the full reason and the newline all arrive through the common output. It should also check that they come in order with the other messages, including a very long reason.